Every SQLite call pays for a per-connection lock, because the database is opened in SQLite's default threading mode. Opening a list makes a few calls per row, over a million rows, so this adds real cost. Connections are already used from only one thread each, so the lock buys nothing. I want that cost gone, and I want any misuse of the program's own connection from another thread caught loudly instead of silently corrupting it.

Today Database::open calls sqlite3_open_v2 with only READWRITE and CREATE. The comment says this is so the connection guards itself against calls from other threads. In practice each connection already serves one thread. The program's shared instance belongs to the window thread. A job opens its own connection, its thread uses it, and it is closed after that thread ends; BesideEvents is where that happens, though I should still look at that path. So I will open with SQLITE_OPEN_NOMUTEX. I could keep the mutex and just cache statements harder, but the cost is in the per-call locking itself. That means the guarantee has to move from SQLite into our code. The Statement constructor is the single entry point for SQL, so I will put a VEL_ASSERT there: when db is &Database::instance() and a QCoreApplication exists, the current thread must be the application's thread. Without an application object, as in some tests and early startup, there is no window thread to compare against, so the check is skipped.

The test should pin down both sides. It opens the program instance and a separate job Database on the same folder, and switches check failures to Abandon so the failed assertion throws CheckFailedError instead of stopping. A std::thread then calls prepare on the program connection, which must be refused, and scalar "SELECT 2" on the job connection, which must return 2. Afterwards the program connection must still answer "SELECT 3" on the main thread. Scope guards close the program instance and restore the Stop failure mode.